A filter expression can be nested arbitrarily deep today, through parentheses, NOT, Date(...) and chains of and/or. The parser and the compiler recurse along that structure, so a pathological filter can exhaust the stack. The SQL store also rejects conditions nested much deeper than normal. Such filters should be refused up front with an ordinary filter error that points at the offending position and tells the user the condition is too complex.

Right now `binary` loops over and/or keywords and builds a node for each one. `parseNot` builds a Not node for each "not", `parseCondition` descends into `parseOr` at every left parenthesis, and `parseOperand` recurses into its argument for `date`. None of these count anything, so depth is limited only by the input. The later compiler walks the tree recursively as well, and the SQL store refuses deeply nested conditions. That means a long filter either crashes or fails late with an unhelpful message.

I want one counter on the parser, `nesting`, raised at each of those four places. Once it goes past a fixed limit of 32, the parser calls the existing `fail` with the token's position and a Russian message that includes the limit. Counting and/or too is deliberate. A flat chain "a and b and c…" is a loop in the parser, but it still produces a left-deep tree that the compiler recurses through and the SQL nests, so it has to count the same way. The counter is cumulative and never goes down when a parenthesis closes. So it limits the total number of these constructs, not the true depth. That is simpler and stricter, and the error text says "more than N" of them rather than talking about depth. Each parse starts with a fresh `Parser` instance, which I should probably confirm, so the count resets per filter.

Tests should cover these cases. Exactly 32 constructs is accepted and 33 is rejected, for each kind: parentheses, not, date, and/or. The error position should be the 33rd token. A mixed expression should also reach the limit.